The channel pages keep their own name-to-control cache, which duplicates the main window's own name lookup. That lookup already keeps what it finds. Two caches for the same controls can disagree and are needless upkeep. The pages should look up controls through the window alone.

Today chpages::findObject lazily creates m.FChannelPages when it is missing. It then checks a QHash of QPointer<QObject> keyed by name. If the entry is there and the object still exists, it returns it. Otherwise it calls m.Find<QObject>(name) and caches any hit. A miss is not stored, so it is looked up again next time. Because the window's Find already keeps what it found, this is a second cache on top of the first. I want to make findObject a plain forward to m.Find<QObject>(name). That lets me drop the controls member from ChannelPages, and with it the QHash and QPointer includes. The header comment should also say the lookup is the window's.

One thing to check is that findObject no longer creates FChannelPages. Code that relied on that side effect to get a ChannelPages before using events now needs its own creation, so I need to look at the other users. Another is whether TfmMain::Find copes with a deleted control the way the QPointer did, and retries misses; I should confirm that rather than assume it. A test should pin down that find returns the named control, returns null for an unknown name, and that repeated lookups give the same object.